The vendor contact details are stored twice, once as whole-line strings and once split into lines. The two copies can drift apart. The about window's "Telephone", "Fax" and copyright wording is baked into those strings, so it cannot be translated. Each contact fact should live in one place.

Today SamplePageLayout prints the sample page header's address and phone lines from two ready-made strings. kVendorAddress already joins the street and town, and kVendorPhone carries the words "Telephone" and "Fax" with both numbers and fixed spacing. The about window reads a second, separate set of constants holding the same facts split differently. Now that the constants are reduced to bare parts (street, town, telephone number, fax number), this page has to build its own lines. I format line 4 as "%1, %2" from street and town. Line 5 becomes "Telephone %1   Fax %2", keeping the three-space gap so the output should match the old strings exactly.

I keep these strings as QStringLiteral, not tr(). The sample page's fixed lines stay in English, and its explanatory text next to them is plain literals too. The about window, by contrast, uses tr(). A test should check that the rendered header lines 4 and 5 read exactly as they did before.